The synthetic finger generator gives ridge endings the opposite direction from the one our minutia records use. An ending should point along its ridge, into it, so that an ending and the fork it turns into share one direction. Today it points out of the ridge instead, and code that compares planted minutiae with extracted ones has to flip endings by 180° to make up for it. Planted minutiae should follow the record convention directly, and a test should guard this.

The measurement code that matches an impression's planted minutiae against extracted ones copies each planted minutia. If it is a kRidgeEnding, it adds 180 to the angle before searching for the nearest match. Its comment says why: the generator plants an ending's direction out of its ridge, while the records point into it. So every consumer of the generator has to know this quirk. I would rather make the generator plant endings in the record convention and drop the flip from the measurement loop, so it compares the planted minutia as it is.

The convention needs pinning so it cannot drift back. I can check it against the master's own ridge image and not trust the angle code. For each minutia of GetMasterFinger for a few identities, I step 3 to 6 px ahead along the angle and the same distance behind, and sum the ridge values. The unit vector is (cos a, −sin a), because angles run counter-clockwise while image y runs down. An ending should have more ridge ahead, since its ridge is ahead and the valley it ends in is behind. A bifurcation should have less, since the valley between its branches is ahead and the stem behind. Samples that fall outside the image count as zero, which can affect only minutiae near the border.

Single minutiae can fail for good reasons: neighbouring ridges crowd in at tight clusters or near singular points, or the direction is quantised. So I won't ask for every minutia. I require at least 80% agreement over identities 1 to 6, and more than 100 minutiae in total so the ratio means something. With the direction reversed, nearly all of them would fail, so that threshold still tells the two conventions apart.